When a block selection lies inside nested horizontal column groups, copying to the clipboard gets the columns wrong. Take an outer group holding A, an inner group (B, C) and D. A block from C to D should copy only C and D, but today the result is different. Clipboard output needs to match the selected block.

Today GroupedRangeColumns walks the visible top-level columns of the root group between the display indices of the range's roots. For a top-level group it calls GetDataRoots once and keeps those roots whose distance lies between d1 and d2. In the nested case the inner horizontal group probably counts as one data root of the outer group, not as its children B and C. So the inner group is judged by its own distance, and it is either copied whole or dropped. C is not picked out on its own.

I will replace this with a recursive helper. A group splits into its visible children when some child is its own data root, which is how a horizontal group looks. Any other column, including a non-horizontal group, stays one unit and is checked against the distance bounds. Recursing handles any depth. The new test builds Outer(A, Inner(B, C), D), selects a block from C at row 0 to D at row 1, and expects exactly the C and D values as TSV.